When the configured printer is monochrome, as its settings entry says, drawing still uses the form's own colours. A red text colour gives a red pen, and pattern brushes may get non-white backgrounds. On such a printer, lines should come out black and pattern backgrounds white. Printing should still finish normally.

Right now the work area probably takes its colour mode without regard to the printer settings. That means PenForLine hands back the drawing's textColor as it is, and BrushForPattern keeps whatever background it works out. For a monochrome printer, the opened WorkArea should report colorMode 0. The pen and brush helpers should then check that mode and force device::kBlack for lines and device::kWhite for pattern backgrounds, whatever colours the form asks for. Making that choice once, where the pen and brush are built, is better than checking at each drawing call. The part that reads "Color=1" from printers.ini into the session still needs a look. I'm not sure it reads that key yet.

The test adds Color=1 to printers.ini and opens a session. It checks that colorMode is 0, sets textColor to 0x0000FF, and checks that the pen is black and pattern 8 gets a white background. It also checks that CloseSession returns 0 and that the output directory is either missing or empty.